Today a number from outside the mainland is only marked as not Chinese, and the reply names no place for it. Long SMS port numbers are refused as too long, and so is a whole number typed after a dialling prefix. Callers should learn which region a foreign or Hong Kong/Macau/Taiwan number belongs to, and SMS ports and prefixed numbers should be handled properly. The fuzz target's invariants have to keep pace with that.

The fuzz harness checks two invariants that the new lookup behaviour breaks. First, it demands that a normalised national number never exceeds 12 digits. The normaliser will now keep an over-long digit run when it is an SMS port, so that check would fire. I relax it to accept either at most 12 digits or a number that `isSmsPort` accepts. To do that I include the header that declares it. The message should say that SMS ports may be longer. I only assert what the normaliser guarantees and state the port length limit only in the message, not in the check.

Second, the harness ties the "归属地" line strictly to `Verdict::Found`. An OutsideMainland outcome will now carry a region name when libphonenumber knows one, and so gets a place line too. The invariant becomes "placed". That means Found, or OutsideMainland with a non-empty `outcome.place`. It must match the place line in both directions, so a region without a name (ZZ, 001) still yields no such line. The check on the line must also fail if an OutsideMainland reply has a place line but no place. The enum rename from NotChinese to OutsideMainland needs no change in this file. The remaining checks, that a problem leaves no number and the line and CRLF rules, stay as they are.